The umockdev test bed can plug in a simulated USB printer but has no way to unplug one. Hotplug tests need to remove such a device, with proper removal events, and then be able to add the same device again.

UmockdevBed builds a USB device through Usb(), which creates the device under the path from UsbPath(d), an interface named after the port with ":1.0", and, for printers, a usbmisc lpN node below that interface. There is a Remove() helper, but a test that wants to simulate unplugging has to work out and remove each of those paths by hand. If it gets the order wrong or misses one, the leftover nodes block re-adding the same device.

I'll add a RemoveUsb(d) helper that derives the same paths Usb() uses. It removes the children first: the lp node only when lpIndex is 0 or more, then the interface, then the device. This follows the shape Usb() creates, so the two stay paired. A test should check that removal events fire for each node, that a device without an lp node comes out cleanly, and that plugging the same device in again works.